The calculation details pages at the end of a report are hard to read. Long lines run past the right edge of the page and get cut off. The working behind each result is printed as loose prose, so the numbers are hard to follow. Pages are cut at a fixed line count, so a page can break in the middle of a block.

What I want:
- Every line fits across the page, with wrapped text indented under its own line.
- The working is laid out as tables, with bold headings and the column names ruled off from the rows.
- Page breaks fall in sensible places.
- The IEC knee working does not list the same curve point twice.

Today `Append` copies lines into the details as they are. `DetailsLines` sends the working through `ExplanationLines` as free text. `DetailsPageCount` divides the line count by `kDetailsLinesPerPage`, and `DrawCalculationDetails` prints a fixed slice per page. The font is sized only from the page height: the body is `L * 9 / 10`, where `L` is the inner height over the row budget. Nothing ties the font to the page width, so a long line simply overruns the right edge. Nothing knows where one block ends and the next begins, so a page can stop between a table's column names and its rows.

I'll put the shared pieces in a new header, `report/details_tables.h`:
- `kDetailsWidth`, a line width in characters;
- `WrapWords`, which wraps text to that width;
- `WorkingTables`, which turns the working into tables;
- `IsDetailsHeading`, which marks heading lines;
- `DetailsPageStarts`, which picks where each page begins.

`Append` will wrap each line to the width left after its leading spaces. Continuation lines sit under the text they continue; for a line with no indent they get two spaces, so they read as continuations. A line of only spaces clamps its indent to the line length through the `std::min`, which leaves an empty remainder. What `WrapWords` returns for empty text still needs a look, since that decides whether such a line survives.

The working tables go in without the wrapping. Their columns are already laid out to the width, and wrapping would break the columns apart.

Paging changes from fixed slices to the starts that `DetailsPageStarts` returns. That is what keeps a heading with its rows. It also means the page count can now be larger than the plain ceiling of lines over lines-per-page, so the test that expected exact equality should only require at least that many pages.

`DetailsPageCount` and `DrawCalculationDetails` both use the same starts, so the count and the drawn pages cannot disagree. A page index outside the range stops drawing after the title instead of reading past the end of the starts.

For drawing, I'll size the body font as the smaller of `L * 9 / 10` and what fits across the page. A fixed-pitch character is about 0.6 of its height wide, so the across-the-page size is `(inner.Width() - 20) * 10 / (kDetailsWidth * 6)`. The title font is capped in the same way. Headings print in bold. After a table's column-name line, which is a heading that starts with a space, I'll draw a one-pixel black rule as long as the text and drop a quarter line. Three more rows in the budget leave room for those quarter lines. Blank lines skip ahead a line without drawing text. The page size also rises from 58 to 72 lines, since the smaller font now has room for them.

One detail will look wrong in a table. The IEC 10/50 knee reads two stretches of the curve, and those can share a point, so that point would be listed twice. `ExplainKnee` will keep each point once. The knee test then has to accept three or four points: it takes the first two as the lower stretch and the last two as the upper one, and checks that the second and third points differ when there are four.

The tests should pin down:
- no drawn or stored details line is longer than `kDetailsWidth`;
- the page count is at least the old ceiling;
- headings are bold;
- a rule follows each table header;
- the knee points are each listed once and still reproduce the knee.